Our CSV registers (sales, purchases, expenses) write whatever amounts the records hold. If a record carries a non-finite amount (NaN or infinity), the export still succeeds and the file ends up with garbage where a number belongs. An accountant or a GST filing tool may then take that file at face value. I want every export to refuse a record whose amounts are not finite numbers. The export should fail with a clear message naming the record, and it should not leave a half-written file behind. The HSN, GSTR-1 and Tally exports need the same behaviour.

Today the three register writers, write_sales_rows, write_purchase_rows and write_expense_rows, return void. Each one appends its header, then for every record builds a row with CsvRow and calls file.spill(). None of them can report a problem. The public functions export_sales_csv, export_purchases_csv and export_expenses_csv call them and then return file.commit(). So a record with a NaN or infinite total is formatted and committed like any other.

The fix is a per-record check before any of the record's text is produced. The shared check_finite overloads for Invoice, PurchaseBill, Expense and HsnSummaryRow come from export/finite_amounts.h. The HSN, GSTR-1 B2B and Tally exports call the same overloads, so all formats refuse the same records with the same wording. Putting the check in a shared header is better than checking inside CsvRow's number formatting. A per-field check there would need to know which document the field belongs to in order to say anything useful. It also wouldn't cover the Tally output, which does not go through CsvRow.

To propagate the failure, the three helpers become Result<void>. Each one calls QV_CHECK(check_finite(...)) at the top of the loop and returns {} at the end. The callers wrap the calls in QV_CHECK so an error returns before file.commit(). I am relying on ExportFile leaving nothing under the target name when it is destroyed without commit. That matters because spill() may already have flushed earlier rows, and the destructor behaviour still needs a look to confirm. The expense export keeps its empty-list refusal before ExportFile::create, so that path is unchanged. In the sales writer the check comes before head.clear(), so no partial row is built. In the GSTR-1 export the check sits after the is_b2b filter. A non-B2B invoice with a bad amount is therefore skipped rather than refused there, which matches the fact that it would not be written anyway.

Edge cases to think through:
- A record that is fine except for one line item: check_finite has to cover line amounts as well as totals. I should confirm the overloads do.
- Negative zero and very large but finite values should still pass.
- Only NaN and ±infinity are refused here.

Tests should cover the following:
- Each of the three registers, fed one good record followed by one with a NaN total, returns an error and leaves no file at the export path.
- The same with infinity.
- The error text names the record, for example the invoice number.
- An all-finite export still produces byte-identical output to before.
- A NaN in a line item rather than a total is also caught.